In the main window, two of the launch controls still do nothing when clicked. These are the "Deruvu" picture button, which should open the news reader, and the "Adviser" panel, which should show the weekly tip. The tests still class both as controls waiting for a window. The news reader and the adviser tip window exist now, so both clicks should open them. The reader should come up as the "Tradewright Deruvu Reader" window. The adviser should open modally and show the current tip. Its two help buttons should open their help topics. Only "Zoom" and "Reports" should remain inactive.

At present frmMain::Picture1_Click handles only some of its indexes, and index 2 ("Deruvu") falls into the default branch. There a comment says it waits for its window. Panel1_Click does the same for index 3 ("Adviser"). The test ControlsOfLaterWindowsStayWithoutAnAction clicks Picture1 2 and 3 and Panel1 3 and 5, then checks that no popup and no dialog appears and that the top-level window count does not change. Now that News and frmAdviser exist, those two indexes should open them.

The reader is a single shared window, so Picture1_Click(2) takes News::Instance() and calls show, raise and activateWindow. This brings back an already open reader rather than creating a second one. The adviser is a modal tip window, so Panel1_Click(3) builds a frmAdviser on the stack with the downloaders and this as parent, then calls exec. Building a fresh dialog on each click means the tip it shows is probably the current one. The default comments need updating so that they name only Zoom and Reports.

In the test, the existing "stay without an action" test shrinks to Picture1 3 and Panel1 5. A new test clicks Picture1 2 and looks for a visible top-level widget named "News". It checks that the title is "Tradewright Deruvu Reader" and then closes the reader, so the window count in other tests is not affected. Exec blocks, so a zero-delay single-shot timer inspects QApplication::activeModalWidget(). It records the widget's objectName and reads txtTip, clicks cmdFull and cmdHelp, and closes the dialog.

Before the click, the test writes Tip.Sh under AppPath() with "<p>123456789Tradewright says: hold.</p>". The expected text is "123456789Tradewright says: hold.</p". That pins down how the adviser cuts the tip out of the file: the leading three characters and the final one are dropped. The two buttons should open help topics 1010 and 1007, in that order, through the test shell, and the test asserts exactly two opened entries. I need the new includes for QPlainTextEdit, QPushButton and QTimer. I also still need to check that the timer fires once exec's loop is running, and that no earlier shell entries leak into the count.